In a large quotation, the supplier filling in prices has a hard time finding their way. There is no way to search the item grid and no quick jump to the next item still without a price. A long description can only be read inside its narrow cell. Nothing shows overall progress: how many items are priced, how many are above the maximum, and the total. There is also no way to check the proposal before saving it. The main window needs these aids so that long lists can be filled in reliably.

Right now the main quotation window builds its items panel with the same CriarPainelGrade helper it uses for the quotas and lots grids. So dbgItens is a plain grid in its group box, and the window has no status bar. I am giving the items panel its own builder, CriarPainelItens. It still starts from CriarPainelGrade, so the grid is created the same way. Then it puts a find bar at the top of gbItens and moves the group box into a vertical splitter, splItens. Below the grid goes a panel with the current item's details, fed by dsItens and the rules object. When the find bar closes, focus should go back to the grid. I also add a summary status bar. It refreshes from the rules' totals callback, so the item counts are read in the same pass that computes the totals, with no second walk over the items.

In the header this means forward declarations for the three new widget classes, plus members for the splitter, the details panel, the find bar and the summary bar. It also needs actions and handlers for conferring the proposal and for jumping to the next unpriced item, and the Localizar, IrParaItem and AtualizarResumo methods. Tests should cover large generated quotations, both plain and split into lots. They should check a search for an accented description, skipping to an unpriced item, and summary counts that match the totals.